When a reading is opened from a file that has been edited by hand so that the same card appears twice, the journal still keeps it. That is a reading the draw could never produce. The journal's own import rejects such an entry, and so does the rebuild of a damaged journal. Such readings should still be shown but should not be kept.

Today `Journal::readingShown` resets `m_shownKept`. If the source maps to a `JournalSource` and `keepsNewReadings()` is on, it builds a journal entry from the session's reading, time, name and file and keeps it. It never checks whether that entry is one the journal would accept elsewhere. So a hand-edited file with a repeated card goes into the store, and then the journal's import, which the rebuild of a damaged journal also uses, would refuse it. The store ends up holding an entry the journal cannot read back in. Rather than write a separate duplicate-card check here, I'll reuse `entryProblem`, the same validation the import applies. That keeps both paths in agreement, and any future rule applies here automatically.

I'll restructure the function into early returns. It builds the entry into a local and returns before `m_shownKept` is set if `entryProblem` reports anything. Since `m_shownKept` is already reset at the top, a refused reading leaves nothing marked as kept. The test opens a file whose third card repeats the second and checks that the store's size stays at 3.